Reading a picture's pixel size throws whenever a file has no usable JPEG header. Yet callers such as the album page, the size command and the picture-pages run ask this of arbitrary files, and each one wraps the call in its own try/catch. A file that is not a picture should come back as an ordinary failure result that carries the message.

Today ReadPictureSize builds a JpegReader, reads the header and returns HeaderSize(). Any PictureError escapes to the caller. So RunSize catches PictureError to print and count failures. BuildThumbnails and AddPictureRow catch std::exception just to skip the file or leave the dimensions empty. The PictureSizeReader alias even documents that it throws. Not being a picture is an expected outcome here, not an exceptional one, so I want the return type to say so: Result<PictureSize> from platform/status.h. I keep DecodeJpegFile throwing, because a full decode failing is still exceptional, and changing it would ripple much further.

Inside, I catch PictureError and turn it into Status::Invalid with e.what(), so the message keeps the file name. The tests should check that for the bad content cases (empty, "not a JPEG", a truncated marker) and for a missing file. Every caller needs updating: the CLI, the album page, the PictureSizeReader alias, and tests and benchmarks, which now call .value().